When the program cannot write its settings file, the user is probably never told. The profile write calls report failure to their caller, but the window position, view type or colour being saved is simply lost, and the user only finds out on the next start. One message box per run should say where the settings could not be saved and why, for example "The settings could not be saved to …/user.reg (Permission denied)". It should not repeat on every later write, and a write refused for some other reason should stay silent.

Profile writes such as WriteProfileInt, WriteProfileStringA and WriteSuiteProfileInt go through the registry layer. When it is set to use files, that layer saves user.reg under the config folder with an atomic write that opens, writes and renames. A failure at any of those stages probably just comes back as false. The caller gets the result, but nothing reaches the user.

The failure should be reported once, where the file write fails. These writes happen often, for instance on every window move or view change, so a box per failure would flood the user. The notice needs a once-per-run guard, and it must cover every write path: the plain, string and suite writes. A failure reported by the registry Set operation itself, such as ERROR_ACCESS_DENIED from FailNext, is not the file failing and should show nothing. Otherwise a single refused value could look like a lost settings file. The reason in the message probably comes from the file error, so the text reads "(Permission denied)". The box title is "Halbridge Pro" with only an OK button.

The tests should pin these points down:
- A rename fault produces exactly the expected text and title.
- Later open and write faults, through the other write functions, still leave exactly one box.
- Once the fault is cleared, a write succeeds, and reloading the files with UseFiles reads the stored value back.
- A Set refusal on WriteProfileBinary returns false with no box at all.